The main window's behaviour when a device goes away or stops answering is not pinned down by any test. I want one scenario that covers it. Reading state with no channel open should say so at once and leave the button usable. A rocker write the device ignores should report "DO1设置失败，设备无响应！" and leave the switch unchanged. Hex input containing a non-hex character should be refused, naming that character, with nothing sent and the text kept for fixing. A line that drops mid-reply should end the read well before the reply timeout and say the channel is gone. Users must never sit waiting on a reply that cannot come.

Each failure path of the window is handled somewhere in the session and tab code, but no test ties them to what the user sees. The existing tests, such as rtuWithoutChannelSaysSo, cover only single cases. I'll add one test slot to TestMainWindow, windowSaysWhatDidNotHappen. It drives a scripted SimulatedDevice through a PtyEndpoint, the same way the neighbouring tests do, and walks through the failures in order on one window. That way each step also shows the window is still usable after the previous failure.

The point is that nothing should wait for a reply that cannot come. So I override the reply timeout to 20000 ms and give each failure a much shorter QTRY window: 2000 ms for the no-channel box, 3000 ms for the rocker and for the hang-up. If a failure only surfaced through the reply timeout, the test would fail instead of passing slowly. I still need to confirm that the rocker's "设备无响应" path finishes inside 3000 ms with the override in place. It probably has its own shorter wait for writes, but that needs a look. If it doesn't, the test has found a real problem, and I shouldn't loosen the bound.

The first step clicks ButtonReadState on the control page before any port is open. It expects the exact text "数据通道未打开，请先打开串口或建立TCP链接" and expects the button to still be enabled afterwards. I consume each message box with a small helper that reads its text and deletes it. Otherwise a later findChild would see a stale box and pass too early.

For the silent rocker, I open the pty port, set device.faults.silent, click rocker 0 on the RTU page, and wait for the log memo to contain "DO1设置失败，设备无响应！". Then I check that the rocker is not checked, because the switch must show the output as it was. I clear the silent flag again so the later steps get answers.

For the hex step I put "01 03\n00 0G" into MemoTransparentInput with hex mode on. It spans a newline, so the parser has to handle more than one line. I expect a box whose text quotes the offending character as "“G”". I also expect sentByteCount on the link to be unchanged, and the input to be left exactly as typed. Comparing byte counts is stronger than looking for a "发送：" line in the log, because it catches a partial send of the valid prefix.

The hang-up case needs to drop the line on the reply to this particular read and not on some earlier one. I don't want the test to hard-code how many replies the device has produced by then. So SimulatedDevice gets a replyCount() accessor, documented as counting replies begun so far, including faulted ones, and I set hangUpAtReply to replyCount() + 1 just before clicking. The test then waits for "DTU状态读取失败，数据通道已断开！" in MemoControlDialogue and for the status button to be enabled again. Once the channel is gone, the read must end and the button must come back, not stay locked until the timeout.